Putting the client's own column values back on a declaration's rows after a save takes time that grows worse than the number of rows, so large declarations get slow. Restoring them should take one pass, with time growing with the rows. Rows whose key two kept rows share stay as written.

Today ColumnasDelCliente keeps aside, in temporary tables of this connection, the rows of every table that has client columns. Devuelve then puts the kept values back on each row holding the key that exactly one kept row held, and leaves a row alone if two kept rows or none would fit. Tabla carries a familia column list as well as cliente and conocida. Finding the matching kept rows for each written row is probably a search over the whole temporary table, so the cost multiplies the rows by the kept rows.

My plan is to index the temporary tables by their key, which is the conocida columns, and to look each row up once through that index. Rows whose key two kept rows share are dropped when the rows are kept aside, so a lookup can never find two of them and Devuelve does not need to count matches. The familia list is then no longer needed and goes. The annex sheet's number stays excluded from the key, since each save gives it anew. The constructor and Devuelve comments need updating to say this. Tests should check that a row whose key is unique gets its values back, and that rows with a duplicate key or with no match are left as written.